The FullStore tests rely on filling the collector's database until it answers 503. Today the filler posts hits with a fixed large padding and stops at the first 503. That only shows a big hit no longer fits, while small hits may still be stored. Later checks that expect the store to refuse everything can then go flaky. Filling should go on until not even a minimal hit is accepted. Separately, the Outage test should record the measured longest GUI-thread pause as a test property, so the number shows up in reports and not only in the pass/fail limit.

Right now `fill()` loops up to 100000 times. Each time it posts a hit from client "filler", padded with 400 'x' characters, over one kept-alive connection via `FaultProxy::exchange`. On the first 503 it sets `filled` to the loop index and stops. Any status other than 200 or 503 breaks out and leaves -1. The trouble is that a 503 for a roughly 450-byte body only means that body did not fit in the 1 MiB store (`--max-db-mib 1`). There may still be free pages, so a short hit could still be accepted. A test that then sends ordinary small hits and expects refusals would see some of them stored.

I'll fill in stages of falling padding: 400, then 100, then 0. At each stage I keep posting until a 503 comes back, then drop to the next smaller size. When the zero-padding hit is refused, the store is full for practical purposes. I keep `sent` as one running counter across all stages, so the `el` value stays unique and the return value is the total number of hits posted. That includes the refused one at each stage, which the caller should probably be aware of. Any status outside 200 and 503, which includes 0 from a failed connection, closes the socket and returns -1. So does passing 100000 hits. Those two exits keep the old "never full, or the connection failed" meaning. I could probe with one tiny hit after the big ones. But a single probe could succeed and leave me no wiser, and the staged loop fills the leftover space anyway.

In the Outage test I'll call `RecordProperty("longest_gui_pause_ms", ...)` with the parsed value before the 1000 ms check, so the number appears in the XML output. Callers of `fill()` that treat the result as a count of stored hits still need a look.